Layouts with shaped fields (arrays, permuted or word byte orders) ignore the engineering conversions that plain layouts apply. Unpacking should return calibrated floats, state names and datetimes, packing should accept them, and `raw` should still skip conversions on this path.

Today `unpack_shaped` always calls `shaped_value`, and `pack_one` always goes through `pack_value` or `convert_value`. Neither looks at `item.conversion`, so a calibrated array field or a byte-swapped state field comes back raw. The many-packet entry points `unpack_many_shaped` and `pack_many_shaped` take no `raw` flag at all, and `pack_many` already has `raw` but drops it before dispatching to the shaped path. My plan is to pass `raw` through the shaped functions, with a default of false on the single-packet ones so existing callers keep working. Each function then picks the conversion once, or null when `raw` is set.

For unpacking I can reuse `unpack_converted` for each value, including each element of an array. Packing non-plain fields is harder, because the bit layout is written by hand and `pack_converted` cannot be used. I need a helper that returns the `PackInput` that `pack_converted` would have encoded, so that inversion of polynomials and tables behaves the same way here. Time codes never reach this point, since the layout refuses other byte orders for them. The many-packet columns probably also need state handles for enumerated output. Tests should cover a calibrated array, a state field in a word byte order, round trips, and `raw=True` returning the raw values.